Humanizing or rolling chords over a long track is slower than it should be. For every group of notes it treats, the tool builds several short-lived lists and throws them away: the enabled notes, their positions along the onset curve, and each note's offset from the first onset. With many groups per track, these repeated heap allocations add up. The groups should be treated exactly as now, with the same positions and offsets, but without allocating afresh for each group. Runs over large songs should feel quicker.

Today Treat calls OnsetPositions, which returns a fresh vector by value. That function fills a local list of the indices of enabled notes from first to last. It then fills a local list of positions, reserved to the note count. Back in Treat, another local vector, onsetOffset, is reserved and filled with each enabled note's tick minus t0. So each group with enabled notes makes at least three heap allocations, since the list of notes grows by push_back without a reserve, and groups come one after another for a whole block.

I want to keep three scratch vectors as members of the class, notes_, along_ and onsetOffset_, and clear them at the start of each use. Their capacity then carries over from group to group and allocation soon stops. OnsetPositions loses its const and returns a const reference to along_. Treat binds it by reference. I prefer this to passing output vectors in as parameters: the signatures stay small, and the scratch space stays with the object that already holds block_ and blob_.

The danger is aliasing. The reference that Treat holds into along_ is only valid until the next call to OnsetPositions. Nothing within one Treat calls it twice, and onsetOffset_ is a separate buffer, so the two do not clash. A group with no enabled notes still gives share zero and empty lists after clear(). Tests should pin down that rolled chords and offsets come out exactly as before over several groups in a row, including a small group after a large one, so that no stale entries leak through.